Muting a channel works by setting its volume to zero, but an Impulse Tracker song can set a channel's volume itself with the Mxx effect. When the song plays such an effect on a muted channel, the channel comes back while it is supposed to stay silent. The listener asked for silence, so a muted channel should stay quiet however its song sets the channel volume. Unmuting should bring it back, still in step with the song, and muting should still fade out with no click.

Today setChannelMuted saves the channel's volume in mutedChannelVolumes, sets the channel volume to 0, and restores the saved value on unmute. It avoids libopenmpt's channel mute status because that status cuts in without a ramp, which clicks, and the channel stands still under it, so it comes back out of step. The weak point is that the channel volume belongs to the song as well. In an IT module, Mxx writes that same value, so an M40 on a muted channel puts it back at full volume. The saved value also goes stale.

The fix I'm aiming for keeps the volume-to-zero glide so there is no click. Once the glide has been rendered, it hands the channel over to libopenmpt's mute status, which the song cannot override. To know when the glide has finished, I count the frames rendered from modules since the device opened and compare against a glide length longer than any volume ramp libopenmpt renders. A single-shot timer triggers the handover, and getPlayStatus repeats it in case a glide outlasts the timer. The device renders a period at a time, so the handover sometimes has to wait for the next period, and the timer needs restarting. A parked device must not keep the timer restarting.

To test this, the module maker needs IT effect columns. The new test then writes M40 notes every 8 rows on the right channel and lets playback run under real pacing with the event loop running. It mutes the channel, waits a second so that row 8's M40 passes, and requires every right-channel sample after the slack to be exactly 0. After unmuting, the right channel has to sound again.